When a settings key cannot be saved, ProfileFile::Put only answers false, so the log can never say why: an unreadable existing file, a failed replacement, or a bad section or key name all look the same. Callers should be told what went wrong in a short line fit for a log, for example the file and the system error. The rule that an existing file not read whole is never overwritten must still hold.

Put reads the file today with ReadFileBytes, and when that returns nothing it checks std::filesystem::exists to tell an unreadable file from a missing one. That is a second look at the disk and may not agree with what the read saw. It then returns the bare bool from WriteFileAtomically. ReadWholeFile gives back a FileBytes with a status that separates Missing from Failed, together with ErrorText(path). WriteFileAtomically now returns a FileWrite that also has ErrorText. So I switch Put to these and return a small PutResult with ok and a problem string. The operator bool stays, so callers that only test success keep compiling. A missing file still starts from empty lines, and a Failed read returns before the lock-protected rewrite. The name check gets its own text: empty, or longer than 127 bytes. I put [[nodiscard]] on the type so callers do not drop it by accident.

The header comment needs rewording, and callers that want to log the reason probably still need a look. Tests should check four cases. A missing file is created with the key. An unreadable existing file is left byte for byte as it was and gives a non-empty problem. An empty or 128-byte name is refused with text. A successful write has an empty problem.